Several C++ sources no longer match the project's formatter output. Some calls are wrapped for a narrower line width than the configuration now allows, others run past it, and one include block is out of order. Running the formatter therefore produces churn. The goal is to bring the sources in line with the formatter so that future diffs show only real changes, with no change in behaviour.

In this file, the `PYBIND11_MODULE(pellith, m)` block registers three classes through `vk::define_module_class`. The `SelfAttentionLayer` and `FeedForwardLayer` calls break straight after the opening parenthesis, which is the layout you get under a tighter column limit. With the current, wider limit, the formatter instead keeps `m` and the class name on the first line and aligns the docstring under them. The `CrossAttentionLayer` call has a long docstring that probably still does not fit that aligned layout, so it keeps the break-after-parenthesis form. Only whitespace moves. The class names, docstrings and template arguments stay exactly as they are.

I apply the formatter rather than hand-editing, so the output is reproducible. The other touched sources get the same treatment: overlong lines are wrapped, short ones are joined, and `<optional>` is sorted after `<cstring>`. The check is that a second formatter pass leaves these files unchanged, and that the built modules still expose the same class names and docstrings.